Saving the economy report already writes safely: the old file is replaced only after the new content is fully written, synced and closed, and devices or named pipes are written in place. That careful write, though, is reachable only through "Save Economy" with its own file dialog. Other features that need to save content to a path the user chose cannot get the same all-or-nothing behaviour. They would have to copy it, and the copies could drift. We want that save behaviour available for any content and any chosen path. Failure messages should name what was being saved.

Today SaveEconomy does everything in one function. It asks the dialog for a file name with kEconomyFileFilter and treats a missing or empty answer as Cancelled. Then it builds an AtomicFileWriter with inPlaceInClosedFolder set and waitForPipeReader cleared, converts the report text through EconomyFileBytes, writes it and commits. Any OutputError is turned into a Failed result by a local Failure helper, which hard-codes "the economy" into its message. Nothing in that write path depends on the report except the byte conversion and that wording. Those two are the only things that keep it from serving other callers.

I'll split it. A new public SaveFile takes the path, the already encoded bytes and a short description `what`, and it owns the atomic write and the error mapping. The message becomes "Could not save %1 to %2: %3", filled with what, the path and the reason. SaveEconomy keeps the dialog and the cancel handling, then passes EconomyFileBytes(reportText) and "the economy" to SaveFile. Its failure text therefore stays exactly as before. The Failure helper goes away because SaveFile builds the message inline. I'm keeping the dialog outside SaveFile on purpose. Another caller may already have a path, or may use a different filter, so folding the dialog in would only recreate the same coupling. I'm also passing bytes rather than text so that each caller decides its own encoding. The header needs the declaration, with a comment saying the write is all or nothing, devices and pipes are written in place, and links stay links.

The edge cases carry over unchanged, because the writer options are identical: a pipe with no reader is refused rather than waited on, and a failed write leaves any earlier file alone. Tests should pin down four things. The economy failure message must read exactly as it did. SaveFile must put the given `what` and path into its message. A cancelled or empty dialog answer must still return Cancelled with nothing written. And arbitrary bytes must be written verbatim.